The test support code keeps its child-process runner in a header of its own, apart from the fixture the command tests already include. Tests should get the runner, its result and the line splitter from the one fixture header. A tool that hangs must still fail its test rather than stall the suite.

The fixture header currently pulls in "ChildProcess.h" only to get `ChildResult` and the runner. Every test that starts the tool goes through the fixture anyway, so I declare `ChildResult`, `RunChild` and `Lines` in the fixture and drop that include. A separate header stays cheap, but it is a second place to look for one helper. `RunChild` waits for the child and kills it after `timeoutSeconds`, 300 by default. It takes a stdin path, `/dev/null` by default, and an optional `started` callback that gets the pid, which needs `<functional>`. `exitCode` stays -1 when the child was killed or never started.

Other things have to follow. The one test file that includes "ChildProcess.h" switches to the fixture header. The runner's implementation file probably needs the same switch, and whether "ChildProcess.h" can then be deleted still needs a check. The header uses `std::string` and `std::vector` without including `<string>` or `<vector>` itself, so I should confirm they arrive through the other includes. For tests, a child that outlives the timeout should come back with -1 instead of blocking. `Lines` should drop the line breaks. The check of the text form of `info` can move into the wait test, which already runs `info` as text.